Two places in the installer's ZIP handling each keep their own copy of the local-header signature, the local-header size, the ZIP64 extra-field ID, the all-ones 32-bit sentinel, and a little-endian field reader. These copies can drift apart, and one already has a different index type. The ZIP layout facts and the field reader should be defined once and shared by both.

The central-directory reader, the file I am changing, defines kLocalSignature, kLocalSize, kZip64Extra and kFull32 next to its own record constants. It also has a Little helper that takes a Bytes buffer and a std::uint64_t offset and passes them to platform::LoadLittle. The entry-extracting file repeats those same four constants and its own Little, but there kLocalSize is a std::size_t and the offset is a std::size_t instead of a std::uint64_t. Having two definitions of the same ZIP facts means a fix in one can easily miss the other. So I am moving them into a shared install/zip_format.h under a zip namespace and pulling each name in with using-declarations. That keeps every call site unchanged. The end-of-directory, ZIP64 locator and record constants are used only here, so they stay local.

The main risk is the type mismatch. Once the shared Little and kLocalSize have one type, I need to check that comparisons and arithmetic in both files still compile without narrowing or sign warnings. That matters most in the extractor, where offsets were std::size_t. The header must provide LoadLittle's include, because neither file includes little_endian.h directly anymore. Existing parsing tests, including ZIP64 entries and headers whose size fields are full, should still pass without change.